Counts such as hands, deals and outcomes get their thousands separators from several separate helpers: one in the UI, a private copy in the request reader, and another in a dialog. They could drift apart, so the breakdown dialog, the class table, the next-card grid and the reader's error messages might show the same number differently. I want one shared formatting, such as "1,234,567", used everywhere.

The breakdown dialog formats its counts through the UI header's groupedNumber. It casts sizes to std::int64_t before the call, which suggests that helper takes a signed count. The request reader keeps its own grouped helper that returns std::wstring, and another dialog builds the digits again with wxString::Format. All of these insert a comma every three digits from the right, so today they agree only by copying. I'll move the reader's version into engine/request.h as groupedNumber(std::uint64_t) returning std::wstring. The engine's messages need it, and the engine should not depend on the UI, so the shared copy belongs in the engine rather than in the UI.

In this dialog I switch the include to engine/request.h. I drop the int64_t casts, since size() converts cleanly to uint64_t. I still need to check what liveHands returns. Because the result is now a std::wstring going into a %s slot in wxString::Format, I wrap each call in wxString() explicitly. The class table and the next-card grid need the same switch, and whether the old UI header can then be deleted still needs a look. A test should cover groupedNumber at 0, 999, 1000, 1234567 and the uint64 maximum, and check that handCountText reads "1 hand" and "1,225 hands".